Clipart panes are not available from the main frame yet. Asking to show a library, a folder or a PDM work-mix object in a clipart pane only logs "clipart panes are not available" and does nothing. The documents menu has the same gap: its "open window" context command and dropping libraries or library groups onto a window have no effect. Users should get a real clipart pane for each of these requests, and a dropped object should open at the drop point. Work-mix requests whose key is not a valid id should fail with a clear log entry.

Today every entry point here (ShowLibraryClipartPane, ShowFolderClipartPane, ShowWorkMixClipartPane) ends in a helper that writes a level-6 log line saying clipart panes are not available and returns false. The documents menu's OpenClipart items for libraries and groups have empty Execute bodies, and the library drop handler validates the dropped data and then shows nothing. The panes themselves now exist, through DocumentsMenuClipart and WorkmixClipart, so each function can pass its request on and report whether a pane came back. The factories work in the active frame, which is the frame the request comes from, so the frame argument can be ignored. Library and group requests also take an optional position so a drop can place the pane at its point.

The documents menu cannot depend on the main frame, so it gets a small opener hook holding two callbacks, for a library and for a group. The menu items and the drop handler call the hook. This file installs the hook in a static initializer, so it is set from start-up and nothing has to remember to register it. I prefer this over having the menu include main-frame headers, which would reverse the layering. The hook returns false when its argument is null or when nothing is installed, so a library id that cannot be resolved at drop time does nothing. For work-mix objects the key has to parse as a GUID through platform::mfc::parseGuid. When it does not, I log why and return false rather than guess at a pane.

The main frame also has to attach clipart views to their panes, and a view may need to move from another frame's pane. Layout loading has to rebuild clipart views by their kind. Tests should check that a library or group opens a pane from the context menu and from a drop, that a bad work-mix key is refused with a log entry, and that a folder opens.